Fatal error dialogs are built separately from ordinary message boxes, repeating the silent-mode check and the window flags. The two paths can drift apart. A fatal message should behave exactly like any other error message, including honouring silent mode, so its behaviour is defined in one place.

Right now ShowFatalMessage returns early when Options().silent is set and otherwise calls MessageBoxW itself. It passes ErrorCaption() as the caption and hard-codes MB_OK | MB_ICONERROR | MB_SETFOREGROUND | MB_TASKMODAL. ShowMessage ends in the same call, except that the icon comes from IconFlags(icon). So the fatal path is a copy of the general one. Any later change to ShowMessage, such as new flags, logging or different silent handling, would skip fatal errors without anyone noticing. I will make ShowFatalMessage a one-line call to ShowMessage with ErrorCaption() and MessageIcon::kError instead of keeping two copies.

Two things need checking first. ShowMessage must do the same silent check near its top, probably on Options().silent, or fatal dialogs would start showing in silent runs. IconFlags(MessageIcon::kError) must map to MB_ICONERROR. A test should confirm that in silent mode a fatal message still shows nothing. Outside silent mode it should produce the error caption, the error icon and the same modal and foreground flags as before.